Planning an export without startAtMax walks and lays out every frame of the document, even in long unedited stretches whose frames come out exactly as in the source anyway. The export should do only the work the seams need. That matters for large documents. The output must stay byte-identical to planning every frame.

Without startAtMax, the planner now collects every frame of the document into its frame list, each starting at its source layout, and the walk visits all of them. Seams only force a different layout on a few neighbouring frames: frames before a seam give up fill, a late start is carried forward until later fill absorbs it, or the frame before the seam raises its bitrate. Everything else keeps its source layout, and a volume edit does not change the layout. So I want to plan only the frames around seams and give the rest their source layout directly. PlanReport::iterations then counts only those planned frames, and its comment has to say so.

I keep the full planning path and add a thread_local switch, setPlanAroundSeamsOnly, on by default. With it off, every frame is planned. The random-edit test exports each edit list both ways and requires identical bytes. Edge cases I need to check are seams near the start or end of the document and frames marked Broken, which restart empty.